The skin leak tests and the button leak tests both carry the same hand-written code. Each one counts skin-control deletions by installing a trace sink that listens for the "INIZIO - DeleteSkinControl" message and clears it again in TearDown. Each one also checks afterwards that the GDI object count hasn't drifted and that GDI can still create a brush and a bitmap. The copies can drift apart and they clutter the tests. I'd like this shared, so each leak test states only its own cycle and assertions.

Today SkinLeakTest and ButtonLeakTest each keep a local int, bumped by a lambda passed to SetTraceSink whenever the trace text equals "INIZIO - DeleteSkinControl". Each fixture then needs a TearDown that calls SetTraceSink(nullptr). After the create-paint-destroy loop, each test reads GR_GDIOBJECTS again and expects it to be at most gdiBefore + 10, skipping that check when gdiBefore is 0. It then builds an OwnedBrush and an OwnedBitmap compatible with the canvas DC. Those two blocks are identical in both tests. That is why each test includes framework/gdi_handles.h and skin/skin_trace.h.

I'll move the counting into a small RAII class in the shared test support, next to ProbeOf. Its constructor installs the sink and its destructor removes it, so the fixture's TearDown goes away. The sink resets even if the test body bails out early, because the object unwinds with the scope. I'm deleting copy, because the lambda captures `this` and a copied object would leave the sink pointing at the wrong counter. The post-loop GDI checks become a free function taking the DC and gdiBefore. A gtest helper works fine here: the EXPECT macros inside it still fail the current test, though the reported line will be the helper's rather than the caller's. The gdiBefore != 0 guard stays, because GetGuiResources returns 0 under Wine.

Both test files then drop the two includes, since the support source now owns them. The ButtonLeakTest fixture keeps its SetUp with MoveCursorAway, and its FindAtomA("Arial") check stays in the test, because that check is specific to buttons. Behaviour should be unchanged. Each test still expects exactly kCycles deletions and the same GDI bounds, so running both suites as before should pin this down.